Label printing cuts off long text. A line such as a long list of designators or a long group name runs past the label's right edge and gets clipped, so the printed label loses information. Each line should be scaled down until it fits the label's width, so the whole text stays readable.

Right now paint() sets each line's font from line.pixelSize and line.bold. It then draws the text into a rect that is the label's layout width wide. Anything wider than that is simply clipped. The fixed 700-unit layout is laid out for typical content, but a group name or a designator list can easily be longer. Wrapping would push text into the next line's slot, since each line has a fixed y. Shrinking the font keeps the layout intact.

So I measure each line with painter.boundingRect against a very wide rect. If the text is wider than width, I scale the pixel size by width / textWidth and set the font again. I use a floor of 8 pixels so the text stays legible. That means a very long line can still overflow, but I accept that rather than print unreadable text. Lines that already fit are left unchanged. The doc comment in the header should mention this behaviour. A test should check that a line longer than the label gets a smaller font and fits, and that short lines keep their pixelSize.